While the Edit dialog is open, the tool windows it opens should stay usable. "Insert from Dictionary" and F8, F6 and F7 on a kanji cell open the dictionary, kanji info and kanji selection windows, but the user has to be able to type, click and press keys in them while the dialog runs. Only the main window should wait. Dictionary hits inserted with Insert should arrive as new dialog rows. If the dialog is closed during a dictionary search, hits inserted afterwards should go into the stack. A GUI test that uses real clicks and keys should hold all of this in place.

The Edit dialog is meant to be modal only toward the main window. A plain modal run disables every other top-level window of the program, and that includes the tool windows the dialog itself opens. So the dictionary window it brings up for "Insert from Dictionary" cannot take typing or clicks. The kanji windows opened with F8 and F7 are dead in the same way. I intend to give CEditEntriesDlg its own ShowModal with its own loop that disables only the main frame, and to keep the dialog stacked above the main window rather than above everything. Since that behaviour lives in real event handling and window stacking, a headless model test isn't enough. I want a GUI test in the dictionary-tools suite that drives the dialog with wxUIActionSimulator.

The test needs a few helpers. A ClickableKanjiWindow is a CToolbarDialog and IKanjiToolWindow with one button. It records the ShowText and Query calls it gets and counts its button clicks, and I install it through SetToolWindowCreator for KanjiInfo and KanjiSelection. Click moves the pointer, can hold Shift for extending a list selection, and pumps events. The tests run without a window manager, so a click does not move the keyboard focus. FocusWindow raises the window and calls gtk_widget_get_window and gdk_window_focus through FindToolkitFunction, then waits until the window is active. If those toolkit functions are missing, it simply skips that step.

The last scenario is the tricky one: the dialog closes while the dictionary window's search is still pumping events. To make that deterministic, the test uses a progress factory whose first Step runs a stored action once and then drops it. Through ScopedProgressFactory, the test sets that action to d->AskAndClose(), with the UI stub answering Yes so the rows are kept. Dict()->QueryText("rice") then closes the dialog in the middle of the scan. No timers are involved.

Here is what the test pins down. It starts from a document with one Japanese entry, たべる, at level 3, using the small EDICT fixture. Inside the dialog, the main frame must be disabled. "Insert from Dictionary" must show the dictionary window, enabled and with an empty query. The test types "rice" for real and clicks Go!, then waits for the hits "ご飯|米|Rice". It clicks the first row and shift-clicks the second, so two rows are selected. Pressing Insert must bring the grid to three rows and the title to "Edit: Kana, Level 3 [3 entries] *". The stack must still hold one entry, because rows only reach the stack at commit.

Next comes the kanji part. The test finds the row whose first column is 米, clicks into its cell and focuses the grid window. F8 must show the info window with "info 米", and its button must count one click. F6 must put 米 into the dictionary query. F7 must give the selection window "query 米", and its button must also take a click. Each step first gives the dialog the keyboard back with FocusWindow.

After the close mid-search, the dialog must no longer be modal and the stack must hold three entries. Adding row 2 with kAddToStack must bring it to four, and the dialog's grid must stay at zero rows, so nothing leaks into a closed session. After stackcmd::Edit returns, the main frame must be enabled again, and the stack texts must contain Rice, ご飯 and 米. I add the includes this needs: algorithm, utility, the button and grid headers, StackCommands, EditEntriesDlg and Progress.